Resolving mailing lists, and writing the LDIF export that depends on it, currently needs every contact of every book held as a full contact record at once. With large address books this costs a lot of memory, and the lists' addresses are copied again into new strings for each contact. The wanted result is that list resolution and address lookup work from only the small part of each contact they need: nickname, names, UID, book, addresses and members. The export's output must stay exactly the same.

Today `ChainEnds`, `ResolveLists` and `AddressesOf` all take a `std::vector<Contact>`. They read only `members`, `nickname`, `is_list` and the addresses, yet they force the whole record to be kept for every contact. `address_numbers` is a vector of vectors, one inner vector per contact, which costs an allocation per contact. `AddressesOf` returns fresh `std::string`s, so the LDIF writer copies each address just to write it out.

I'll have these functions take a compact links structure from a new `contacts/contact_links.h`. It exposes `members(i)` as a span, along with `nickname(i)`, `is_list(i)`, `full_name(i)`, `uid(i)` and `book(i)`, and numbers every contact's addresses in one flat run. That lets `address_numbers` become a single flat vector indexed the same way. `AddressesOf` then returns `std::string_view`s into that structure, so the header has to say that the views are into `contacts` and must not outlive it. The LDIF writer is already careful here: its `used` set holds views of `dns_`, which does not grow. In the writer, the full `Contact` is only needed for person and list entries, so I'll fetch it per index through a reader and pass it to `Person` and `List` rather than keeping `book_.contacts` around.

The Tarjan walk in `Components` switches to a span of members. `CycleText` appends views instead of concatenating strings. The header that builds contacts changes too. The existing randomized test compares `AddressesOf` with walking each list afresh, so it has to build the links from its contacts and convert the views back to strings before comparing. It should keep pinning down that the order of addresses and the cycle texts are unchanged.